When saving, recalling, deleting, archiving or deleting an archived card fails partway, the card history still keeps a version for the change. The history is written first, so it already holds an entry when the write to the card files throws, and nothing undoes that entry. Afterwards the history shows the card changing, or going away, when it never did. A failed save followed by a retry even shows the card changing twice. Any operation that fails should leave the history as it was, so the history records only changes that actually happened.

Today `keepVersion` builds a `CardVersion` and appends it to `m_history`, and returns nothing. Each mutating path calls it before touching the card files. `save` keeps the version and then calls `writeRange` and `flush` on `m_main`. `appendCard` keeps a Recall version when `recalled` is set and then calls `appendFlushed`. `remove` keeps an Archive or Delete version inside its try block, then rewrites through the working file. Its catch already cuts the archive back and empties the working file, but it leaves the history alone. `removeArchived` keeps a DeleteArchived version and then calls `removeRecordByRewrite`. In every one of these paths, a throw after the history append leaves a history entry for a change that never landed.

The order is deliberate, as the comment in `appendCard` says: the history hears of a change first, so a card never stands in the register without its version. I want to keep that order. Writing the history after the main file would turn the failure the other way round, a change with no version. So the fix is to undo the history entry when the later step fails. The history file needs a way to cut back, and it needs to know where to cut. `HistoryFile::append` now returns what `appendFlushed` gives back, documented as the number of versions the file held before. A new `takeBack(count)` calls `cutBack` on the file and never throws. `keepVersion` passes that count on as its return value, and the header comment says what it is for.

In each caller I capture the count and wrap the main-file step in try/catch. The catch calls `m_history.takeBack(kept)` and rethrows. `takeBack` has to be noexcept, because it runs inside a catch, and a second exception there would hide the first one. Its own comment admits the cut works only "as far as the disk allows".

Edge cases come next. In `appendCard` no version is kept when `recalled` is false, so I use -1 as a sentinel and take back only when `kept >= 0`. In `remove` the read or `working.create` can throw before `keepVersion` runs, so `kept` starts at -1 outside the try, like `archivedAt`, and is checked in the catch. I put the history undo after `cutBack` on the archive, next to the other cleanup. If `keepVersion` itself throws, nothing needs undoing, because `append` is documented to leave the file as it was. `takeBack` also does nothing when the file is not open. The later steps, `remember`, `m_numbers.changed` and `appended`, stay outside the try. I assume they do not fail in a way that would call for undoing the history, but that needs a look.

I do not wrap `remember` or the number bookkeeping, because by then the card change is on disk and the version is true. The save path's flush is inside the try, since a failed flush means the save cannot be trusted.

Tests should make the main-file write throw in each of the four operations: save, recall via `appendCard`, `remove` in both deletion kinds, and `removeArchived`. Each should then check that `history(number)` returns the same versions as before and that the exception still reaches the caller. A recall-free append that fails should leave the history untouched. A successful run should still add exactly one version. For `remove`, a throw before the version is kept must not cut the history at all.